The subtitle-track tests leave several behaviours of the subtitle writer unchecked. The subtitle offset stored on the movie record is never used when saving through the normal metadata path. Captions that run past the end of the media might make the movie longer. Saving with empty subtitle text might delete existing subtitle tracks. The tx3g sample description is only read back through our own reader. The tests should cover all four, with the description checked as ffprobe sees it. They should also drop the repeated open-and-check boilerplate they share with the other movie-file test suites.

Today each helper in this fixture opens the file by hand. `modify` calls `mp4::MovieFile::openForModify` and then asserts on the result. `subtitleTracks` calls `openForRead` and only uses `EXPECT_TRUE`, so it goes on to dereference a failed result. The metadata-writing suite carries its own copies of `urlOf`, `bytesOf` and an `openForRead` wrapper, and the metadata-reading suite its own `urlOf`. I want one shared test-support header that provides `moviefiletest::open(path, forModify)` and `urlOf`, and this file should use it. Then `modify` becomes open, edit, close. `subtitleTracks` iterates `open(path).tracks()` directly. The tx3g test holds a `const mp4::MovieFile` instead of an expected-wrapper.

The `save` helper builds a `MovieModel` and calls `MetaDataUtilities::writeMetaDataToURL`, but it never sets a subtitle offset. As a result, the record's offset is never exercised end to end. Only `writeSubTitleToFile` with a literal 0.25 is tested. I'll give `save` an optional offset that it passes to `setSubtitleOffset`. The first ffmpeg round-trip test will then pass -0.25. That pins down two things: the record's value is in seconds, and it is honoured. A negative offset also checks that times are shifted back, not clamped. The captions at 0.5 to 1.0 and 1.2 to 1.9 seconds should come back at 0.25 to 0.75 and 0.95 to 1.65.

The writer should leave out captions that start after the media ends, so writing subtitles never lengthens the movie. That affects `OffsetMovesEveryCaption`. The default movie is 2 s, and shifting by 0.25 moves the second caption's end to 2.15. I'll make that test's movie 3 seconds so it still checks the plain shift. The new test adds a third caption from 1.95 to 4.0 seconds, which straddles the end, and a fourth from 5.0 to 6.0, which lies entirely past it. The straddling caption must survive and the late one must be gone. ffprobe's format duration and every stream's duration must stay under 2.1 seconds. The per-stream check reports the codec type so a failure points at the culprit. How the straddling caption's end is trimmed is left loose on purpose.

Empty subtitle text is another case. A file that already has an English track, written with `OverwriteExistingSubtitles` on and an empty subtitle string, must still have exactly one subtitle track. That track must still contain "Keep me". Without this, an untouched field on the record could wipe a track the user cares about.

For the tx3g description, our own `tx3gDescription` agreeing with itself proves little. I'll add a helper that runs ffprobe with `-show_data` on the first subtitle stream. It collects the hex dump lines that follow `extradata=` and stops at `extradata_size`. It takes the hex columns from each line and decodes them. I'll compare the first 30 bytes:
- zero display flags
- justification 1 and 0
- a transparent background
- the box 0, 0, 54, 640
- a style record with start and end 0, font 1, plain face, size 18 and opaque white.

This independently confirms the layout that `horizontalJustification`, `verticalJustification` and the colour fields describe.

The dump parsing assumes ffprobe's usual "offset: groups  text" line layout. If a newer ffprobe formats it differently, the comparison will fail loudly rather than pass silently, which is acceptable. The other suites will also need their local copies of these helpers removed in favour of the shared header.